The tube sheet's plate thickness and diameter cannot be stored in a design file yet. They should be saved when given, but a design that does not use them must keep the exact bytes it has today, version 3 included. At present the file's version is chosen by a hand-written check on units and standard. Every new optional key would mean extending that check, and it can drift from what is actually written. The version written should always be the one the keys in the file need. Files of version 3 that hold a version-4 key are still refused when read.

Today JsonFieldWriter writes whatever it is told. An absent std::optional<double> becomes null, and FieldUnlessUsual leaves a key out while it equals its default. The version is chosen up front in DesignText through DesignVersionOf, which returns kDesignVersion when the standard is not GB 151 or the units are not mm, and kDesignVersionWithoutOptionalKeys otherwise. That check duplicates the FieldUnlessUsual calls in DescribeDesign. The version and the keys agree only because someone keeps them in step by hand.

Adding the plate breaks this in two ways. First, writing its sizes as null when absent would put new keys into every file, so every design would change bytes and would need version 4. Second, DesignVersionOf would need another condition for the plate. I could keep extending that function, but the information already exists at the point where a key is written. So the writer should raise the version itself. I give JsonFieldWriter an optional int* for the document's version and a marker for "the next field is written only when set, and needs version N".

The marker is consumed with std::exchange, so it applies to exactly one following call. The std::optional<double> Field writes the value and raises the version, or writes nothing when the marker is set and the value is absent. FieldUnlessUsual raises the version only when it actually writes. Object passes the same version pointer to its nested writer and drops the group if it came out empty under the marker. The plate group therefore appears only when thickness or diameter is given, and its fields raise the version from inside. Only these three calls honour the marker, so I use it only on them. DesignText starts the version at kDesignPlainVersion and writes a placeholder "version" right after "format". After DescribeDesign it overwrites that value; ordered_json keeps the key in its position, so the byte layout stays the same. DesignVersionOf and kDesignVersionWithoutOptionalKeys go away, and kDesignPlainVersion replaces the latter.

On the reading side, the marker has to behave exactly like Since. A key that the writer leaves out simply stays at its default. An older file that holds a newer key is still refused by the existing Since logic. The rule comment in DescribeDesign's header moves from "FieldUnlessUsual plus DesignVersionOf" to the new marker. The units and standard fields switch from Since(4) to the marker.

Tests should pin several things. A millimetre GB 151 design without a plate writes version 3, contains no "plate" key and no nulls, and matches the earlier bytes. A design with only a thickness writes version 4 and a plate object holding just "thickness". Inch units alone still give version 4. "version" stays second in the output. A round trip keeps the plate sizes. A version-3 file that contains "plate" is refused and names the key.